When a user stops a recording and the end of the file then fails to write (the disk times out or refuses it), the app says nothing. The user should get a recording-failed message so they know the saved file may be incomplete.

Right now the LiveProxy facade hears of only one recording failure through OnRecordingEnded: a recording that ended by itself, on a system error or with error 0. That call takes a CallbackGate pass on the engine thread, copies the path into a std::string and queues onRecordingEnded onto the GUI thread. The listener interface is gaining OnRecordingEndLost, which reports that the end of a recording the user stopped was never written. It arrives once, some seconds after the Stop. LiveProxy overrides nothing for it, so the default empty body runs and the user never hears of it.

I will override it. The gate-and-queue body will move into a shared queueRecordingReport that takes a member pointer for the GUI-side handler, so both callbacks get the same lifetime guard and the same null-path handling without copying the code. onRecordingEndLost on the GUI thread returns early if m_ended is set. Otherwise it logs the path and error and emits recordingFailed with a message for the lost end. It does not go through tellRecordingFailed, because the recording was already stopped and whatever runs now should be left alone. That needs a new recordingEndLostMessage in livetexts, which I still have to check. A test should pin down three things: firing the lost-end callback from the engine thread emits recordingFailed once on the GUI thread, nothing is emitted after m_ended, and nothing happens once the gate is closed.